On Windows, sweeping a folder for "*.cue" sheets also picks up files whose long name does not end in ".cue" but whose short 8.3 alias does, such as "notes.cuesheet". Those files then get rewritten as if they were cue sheets. Only files whose own name matches should be touched, as already happens in the POSIX listing. Sheets sitting at full paths of 300 characters or more, reached through ".", ".." or a subfolder, must also still be found and repaired.

Today the Windows folder search passes the pattern straight to FindFirstFileW and takes every entry that it and FindNextFileW return. The platform matches the pattern against the short 8.3 alias as well as the long name, and wine makes such aliases too. So "notes.cuesheet" answers "*.cue" through an alias like NOTES~1.CUE. I could try to turn off short-name matching, but that is a volume or system setting and outside the program's control. Instead I'll keep the pattern alongside the handle and filter every returned name with MatchesWildcard, the same rule the POSIX side uses. That means FolderSearch can no longer be just the HANDLE. It has to point to a small heap struct holding the handle and the pattern, which EndFolderSearch closes and frees. The pattern is whatever follows the last separator in searchPath.

There is one edge case at the start. FindFirstFileW can succeed while none of its results match by name. In that case I loop with FindNextFileW, and if nothing matches, I close and free everything and report NothingMatched, not Found. While I'm here, WidePath apparently needs .c_str() at the call. That probably also matters for long paths, so I want a test that sweeps sheets past 300 characters through the parent, the folder itself and a deep subfolder. A second test should put "notes.cuesheet" next to "real.cue" and check that only the real sheet is repaired.